In the main window, every New calculator window opens at the same centred spot, so new windows pile exactly on top of one another. The Window menu offers only Cascade, so there is no way to see what is open or to bring a hidden or minimised window forward. Windows larger than the frame cannot be reached. The Money Manager and Help windows can open larger than a small screen. The wanted behaviour: each new window steps down and right from the last, the Window menu lists every open window with the active one checked, and no window is ever out of reach.

Today new1Click builds a sub-window, fixes its size to its size hint, and always calls CentreSubWindow. That puts it in the middle of the MDI viewport and records it in centred_ and centredAt_. A second or third New lands on exactly the same pixels as the first, so the user sees one window even when three are open. The Window menu has only Cascade, so nothing tells the user which windows exist. The MDI area has no scroll bars, so a window bigger than the frame is clipped and cannot be reached.

For placement I keep a QPointer, lastNew_, to the window the last New created. If it still lives and is still in subWindowList, the new window goes one step down and right of it. Otherwise it is centred as before, so the first window, and the first one after all are closed, still starts in the middle. For the step I use the title bar's height, which is the sub-window's height minus its widget's height. That keeps the offset tied to the style, not a magic number. QMdiArea's own cascade would rearrange every window, not just place the new one, so I do the placement myself in PlaceBelowAndRight. When the next step would run past the viewport's right or bottom edge, the window goes back to the top left. The limit is the larger of the viewport size and the window size plus one step, so a window already bigger than the frame still steps once before it wraps, and does not reset on every New. Because the stepped window is not centred, I clear centred_ so the recentring logic does not grab it.

For the Window menu I give the menu an object name, Window1, so tests can find it. I rebuild its entries on aboutToShow in ListWindows. Old entries are marked with a "windowEntry" property. Every marked action, the separator included, is removed and deleted before new ones are added, so opening the menu twice never lists a window twice. Cascade has no such mark and stays. With no windows open, nothing is added after Cascade. Each entry reads "&N title", is checkable, and is checked if it is the active sub-window. Its slot holds a QPointer, so a window closed while the menu is open does nothing. A minimised window is restored before it is activated.

For reach I turn on as-needed scroll bars on MdiArea. MoneyManager1Click calls ui::FitToScreen before showing, the same helper that the dialog service now uses in Exec. The Help window, made once, is bounded to its screen's available geometry less a small margin for the frame. The check on screen() covers the case where no screen is known.

I add a forward declaration of QMenu, the two new private methods and lastNew_ to the header.

A test should size the main window to 1200 by 900, press New twice, and check three things. The step is more than a few pixels. The second and third windows each sit exactly one step, equal across and down, from the one before. After two aboutToShow signals the checkable entries read "&1 Calculate", "&2 Calculate" and "&3 Calculate - gold.csv" (the third retitled), with only the third checked. Triggering the first entry should make it active. After all three are closed, the next New should land at the centred position again.